The sample job that ships next to the executable (Sample.qvl) is never exercised by the command-line tests. Nothing confirms that `--calc` on it still reports the expected fixture units, design flow, meter size, upsizing message and pressure at the fixture. Both the plain-text and `--json` outputs should be checked. I want a regression test pinned to the sample's known figures, so that a change to the sizing tables or the output format is caught. The test should skip cleanly when the sample is not present.

The test class already runs the tool through a `Command` helper. The helper returns a status and the captured output, and the existing tests use it to check `--calc` behaviour, such as not writing the settings store for a one-off job. None of those tests uses a real job with known answers.

The shipped sample is a good fixture because its numbers can be worked out by hand. It has four lavatories at 2 FU, three flush valve closets at 10, two urinals at 5, a drinking fountain at 0.25, a service sink at 3 and a kitchen sink at 4, which sum to 55.25 FU. On the flush valve column that gives 50 + 5.25 × 0.4 = 52.1 gpm. Adding 12 gpm irrigation and 5 gpm Note A gives 69.1 gpm. I'll record that arithmetic in a comment so the expected values are not magic numbers.

I'll locate the sample through `QCoreApplication::applicationDirPath()` and `QSKIP` if it isn't there, so builds that don't copy it don't fail.

For text output I compare the first four lines exactly. The fixture units line reads "55.3" because text rounds to one decimal. The meter line is "2\" [Upsized] AWWA C700". The upsize message is line six.

The pressure value depends on the pressure-loss details, so I only check that line 4 starts with "Pressure at Fixture: " and ends with " psi". I then tie it to the JSON by comparing `pressure_at_fixture_text` with `lines[4].mid(21)`, which strips that 21-character prefix.

In JSON I check exact `fixture_units` of 55.25. Design flow is compared with a 1e-9 tolerance through `std::fabs`, since 69.1 comes from floating-point sums; that needs `<cmath>`. I also pin `size_label`, `meter_index` 6, `upsize_count` 2, `pressure_failed` false, and pressure at least 30 psi, which is the required pressure.

`upsize_count` being 2 while the message says "1 meter size" looks odd. I expect this is because the count includes the step over a size skipped in the table. That needs a look against the sizing code before I lock it in.